The package I/O tests have grown into many small cases that repeat the same setup and the same loops over save steps. The failure-injection check, the "no package yet" check and the crash check each count steps and iterate separately, and several one-line scenarios (short writes, replacing a plain file, reading a missing package or a plain file) sit in their own tests. I want the same guarantees covered by fewer, denser tests: every step, failed or crashed, with or without an existing package, leaves the old package or the complete new one. That keeps the suite easier to read and maintain.

Right now WritesAndReplacesAPackage saves m_Old, then m_New, and checks that nothing of the old package survives. ShortWritesStillWriteEverything and ReplacesAPlainFileOfTheSameName each add one twist to that flow in a separate test. AFailureAtAnyStepKeepsThePreviousPackage counts steps with an InjectingOps counter, then loops over EIO and ENOSPC and every n below steps. AFailureWhenThereIsNoPackageYetLeavesNothing counts steps again on a first save and loops again. ACrashAtAnyStepLeavesAReadablePackage counts a third time and forks a child for each n up to and including steps. These three are one idea: make step n go wrong and check that a whole package is left.

I fold the two small cases into the replace test. It starts by writing "stale" as a plain file at m_Package. The first writePackage then has to replace a plain file, and the leftovers check at the end covers that. The second save goes through InjectingOps with shortWrites set, so the replace path runs with short writes. The expectations stay as they are: ok, no warnings, read() equals m_New, no leftovers.

For the step sweep, I keep a single count from replacing m_Old with m_New. Replacing takes more steps than a first save, so that count covers the no-package case too. For the steps past its end, a first save simply succeeds and the r.ok branch checks read() against m_New. The outer loop runs n from 0 through steps inclusive, as the crash loop did. The inner loop runs error over 0, EIO and ENOSPC, where 0 means "no package": remove_all the package and inject EIO. A failed save must then leave no package at all. For real errors, I first restore m_Old, and a failed save must name Drawing.qvdraw in r.error, leave read() equal to m_Old, and leave no leftovers. The EXPECT_FALSE(r.error.empty()) is redundant next to the find check, so it goes.

Widening to n == steps adds one iteration for the failure paths. There failAt probably lies past the last step, so the save should succeed and land in the r.ok branch, which is harmless. The leftover cleanup stays after every case, because clean-up failures after the swap are allowed to leave debris. After the error loop, the same iteration restores m_Old and runs the fork/crash part. It keeps its exit-status check (3 only at n == steps) and its "old or new, never between" assertion; that comment moves up to the test's header.

The missing-package read joins ReadingTakesRegularFilesOnlyAndFollowsNoLinks. It reuses r for the missing path and checks that the error names missing.qvdraw. For the "file, not a folder" case I no longer write m_Package by hand. I read `secret`, which is probably a plain file already set up earlier in that test as a link target, so I need to confirm it is a regular file still present at that point.

The tests should still pin down that every injected failure, with either errno and with or without a prior package, leaves either nothing, the old package, or the full new one. A crash at any step must leave a readable old or new package, and short writes and a stale plain file must not stop a clean replace. Because the loops share one counter now, I should check that ASSERT_GT(steps, 10) still holds for the replace count.